On the address screen, when the district list opens as focus reaches the locality or district box by Tab, a keyboard user cannot reliably leave it with Tab or Shift+Tab, especially while its drop-down is open. Leaving the list should behave as leaving the box that opened it would. Shift+Tab goes back, and Tab goes forward. When the locality opened the list and a district has just been chosen, Tab should return to the locality so it can be typed. The list should close, and the district box should be filled only if a district was chosen. Users who never touch the mouse depend on this.

On FA2 the district list, Combo1_0, takes the focus when Text1(10), the locality, or Text1(12), the district, is entered by Tab. The existing test realPartidoAntesQueLocalidad only covers Return from Text1(21). Nothing pins down what Tab and Shift+Tab do once the list holds the focus. The list is not in the screen's own tab chain as a box is, so Qt probably moves the focus relative to the combo rather than to the box that opened it. When the drop-down is open, its view takes the key, and the Tab may just close the popup and leave the focus where it was. The fix itself belongs in FA2's handling of the list and still needs a look. In this file I add a data-driven test that states the wanted outcome.

The rule I want is simple to state. Leaving the list counts as leaving the box that opened it. Shift+Tab goes to the box before that one: 9 from the locality, 11 from the district. Tab from the district goes to 13. Tab from the locality is the special case. If a district was chosen, the focus returns to the locality itself, 10, because the user still has to type the locality. If nothing was chosen, Tab goes on to 11, as it would from the locality. I could instead have made Tab always go to the next box after the one that opened the list. But then the locality would be skipped right after a district was picked, which is not what a user filling the address expects.

The edge cases are whether a row was chosen and whether the drop-down is standing open. With the list closed, a Down arrow on the combo chooses a row, and currentIndex becomes non-negative. With it open, the keys go to lista->view(), and Down only moves the highlight while the view stays visible. So the Tab must go to the view too, and the choice must still take. I call showPopup and processEvents, and I check that the view is visible before sending keys, so the open case is real and not assumed.

Every row checks three things after the Tab and a processEvents. The focus widget is exactly Text1(destino). The combo is hidden. Text1(12) is filled if and only if a district was chosen. That last check catches a Tab that merely leaves without carrying the choice into the box, and also a Tab without a choice that writes something anyway. I cover the open case for Tab from both boxes and Shift+Tab with the list closed, and I add QAbstractItemView and QApplication for the view and for focusWidget.

This matches the wider keyboard walk over every window, which now also says that Tab meets no stray messages. FA2's list handling probably has to change to route Tab and Shift+Tab from both the combo and its popup view. That work sits outside this test file.